The sign simulator cannot be told to refuse specific service frames. Tests of the firmware upgrade therefore cannot exercise what happens when a display rejects a firmware block, or any other service command, with a failure status. Today the only faults on offer are blanket ones: silence, wrong answers, and noise. I want to be able to say "refuse the next N frames of command X", both up front in the simulator options and while it is running. I also want the log to record how many data bytes each firmware or animation block carried, so tests can check what was sent.

The service-frame handler in the Parser already builds a per-frame log entry and a `refuse` flag. The flag is set only when the `m_wrong` counter is still running down. Nothing ties a refusal to a particular command, so a test cannot reject firmware block frames while letting Start, Version and End through. I will keep a map from command byte to remaining refusals, `m_refuse`, seeded from a new `SimulatorOptions::refuse` map. Tests can also top it up at run time through `addRefusals`.

The existing counters are `std::atomic<int>`, but a map cannot be atomic. Both `addRefusals` and `takeRefusal` therefore lock `m_mutex`. `takeRefusal` returns false when the command is absent or its count is zero or below, and otherwise decrements the count and returns true. In the handler I write `refuse = m_sim.takeRefusal(command) || refuse;` so the take always happens. Short-circuiting on an earlier `refuse` from the wrong-count path would leave a refusal unconsumed and shift every later one by a frame. One wrong-counted frame can therefore use up both faults at once. That is acceptable, because each counter means "the next N frames".

For the log, FirmwareBlock fields gain `size` as the payload length minus the 4-byte offset header, and AnimationBlock gains `size` as the payload minus its 18-byte header. Both are computed only inside the existing length guards, so neither can go negative. Whether some part needs to take `refuse` from the command line still needs a look.

Tests should pin down several things. Refusing FirmwareBlock twice produces status-1 replies for exactly the first two blocks and normal replies after that. Other commands are unaffected. Refusals added at run time stack with those from the options. The logged `size` matches the bytes sent in each block.